The correctness-check tests (QK101–QK107) call the checks directly. They report columns as 0-based byte offsets, so they do not see the program the way the lint road does. A user gets 1-based character columns, and a program the front end refuses produces no findings at all. The tests should run these checks the way the lint road runs them, with only the correctness codes selected, and expect the positions users actually see. Every case should also be a program the front end accepts. Otherwise the tests pin down behaviour that real runs never show.

Today this test file defines its own `Expect` and `Case` structs. `run_cases` loops over the cases, builds the expected strings with `test::expected_at`, sorts them, and compares them with `test::findings_of` for each tier from the case's `first_tier` up to `GrammarTier::Py314`. Behind `findings_of`, the support header parses the module and hands it straight to the correctness checks. It formats `Loc` as "line:col" with the column taken raw, as a 0-based byte column. That is why the message expectations read "QK101 1:8" and the deep-tree key check adds 6 to the nested key's length.

The lint road does not run things that way. It runs a whole lint pass, selects codes, refuses what the front end rejects, and reports 1-based character columns. I am moving the support header onto the shared lint-pass helper. It selects the "QK1" codes and keeps only findings whose code starts with "QK1". It returns a "parse error: ..." or "compile error: ..." line when the source is refused. The style-check support is moving the same way. That makes this per-file table machinery duplicated in both places. So I am dropping the local structs and the loop and using a shared case type and tier-iterating runner from the test support. `run_cases` becomes a thin call that passes `findings_of` as the producer. The alternative is keeping the local loop and only swapping `findings_of`. That would leave two copies of the same tier loop to drift apart, so I am not doing it.

The column change is mechanical. Every anchored expectation goes through `expected_at`, which moves to the form the lint road uses along with `findings_of`, so those cases need no edit. Only the hand-written strings move. The seven message lines each shift by one column, for example "QK107 9:8" to "9:9" and "QK102 11:11" to "11:12". The deep-tree key offset goes from `nested_key.size() + 6` to `+ 7`. Those sources are ASCII, so byte and character columns agree, and only the base changes.

The harder part is that running the real pass means some case sources would now be refused instead of checked. `class C: return` inside a finally is a return outside a function, which the compiler probably rejects. I am rewriting that case so the return sits inside a method `m` of the class. It still shows that nested definitions are not walked as part of the finally. A `return [...]` with a value inside an async generator is probably also a compile error, so that case assigns to `z` instead. The three QK103 findings stay the same. `continue` inside an `except*` handler is probably rejected as well. So I am splitting that case in two. The existing case keeps its four findings but uses a plain `except E`. A new case keeps `except*` with `pass` in the handler and a `finally: continue`. That still covers the except-star branch of the walker, and it expects the `break` in the inner try body and the `continue` in the inner `finally`.

I also need `parser/grammar/parser.hpp` included directly in this test, because `GrammarTier` is used here. The support header no longer pulls the parser in the way it used to. I still need to check that the shared case type keeps the same field order: source, findings, and a first tier defaulting to `Py312`. It must also keep the `nth` default of 1 on each expectation, so the existing brace initializers compile unchanged.

The tests should pin down a few things. First, no case produces a parse or compile error string at any tier. Second, the message test shows the exact 1-based columns. Third, repeats are still dropped, as in the nested-finally case where the two findings at one return collapse to one. Finally, the except-star form is still walked for QK107.